Sonavel's start-up and window handling are fragile in several ways.

A saved window frame that is partly off screen, or absurdly large, is restored as it is and gives an unreachable or impossible window. A settings file that cannot be read or written can hold up or clutter a launch that should simply play. Files handed over while the app is still starting are not reliably ordered against the command-line file. Arguments that look like web addresses are handled differently from other names.

Wanted: the window always lands usably on a screen, playback is never blocked by preferences, and the last file handed over plays.

Today the delegate restores the stored window frame only after an anonymous check, isOnSomeScreen, finds that it meets some screen's full geometry. That is the only test. A frame of 100000 by 100000, or one with coordinates near 1e12, meets the primary screen, so it is handed to the window unchanged. A frame hanging off the bottom right corner is also kept as it is, half unreachable. The existing data-driven test only asks whether a frame is restored or centred, so it cannot express a third outcome: restored, but corrected. I want the decision made by a pure function from the stored rectangle and a list of usable areas. I'll call it placeStoredFrame, built on each screen's availableGeometry rather than its full geometry. Its result is optional, so "centre instead" stays distinct from "use this rectangle".

I want a placement function rather than a clamp inside restoreOrCentreWindow because it can be tested without a display. A frame that mostly overlaps one screen is moved wholly onto that screen, so {1300, 800, 640, 420} becomes {800, 480, 640, 420}. A frame too large for every screen is shrunk to the usable area of the screen it overlaps most, which is {0, 25, 1440, 875} in my two-screen case. Values that overflow an int must not wrap into nonsense, so 1e308 gives nullopt. So do an empty screen list and a frame off every screen. The end-to-end data rows then change from a bool to an expected frame string, with "centred" as a sentinel. I assert that the test platform's primary screen is 1440 by 900 so that the "too large" and "astronomic" rows have a fixed answer. While I'm here, I also want fitWindowFrame pinned when only one side is oversized: both sides shrink by that side's scale.

Preferences are the second concern. The delegate uses QSettings directly. If the settings path is a FIFO, a read blocks until a writer appears, which never happens, and the player never starts. If the folder cannot be written, each save could complain. I'll route this through a preferences module. The test replaces the real settings file with a FIFO created by mkfifo and expects tone.wav to play with a centred window. It then points the user scope at a /proc path, which even root cannot write, captures standard error with dup and dup2, saves twice, and expects exactly one "sonavel: cannot save preferences to …" line. The capture file shares its offset with stderr, so I seek to 0 before reading. The real settings file has to be moved aside and back around this, and the path must be restored afterwards.

Hand-overs are the third concern. openFileHandedOver currently takes a string, and nothing orders a hand-over that comes before launch finishes against the command-line file. It should take a QUrl, so that names which are not UTF-8 survive as local-file URLs. Pending hand-overs should wait until the content view reports it has started up, and then the last one plays. The test hands over m4a and then mp3 before applicationDidFinishLaunching, and checks that tone.mp3 is loaded and still loaded after a short wait, so a late command-line load cannot win. The existing hand-over test switches to QUrl::fromLocalFile.

Finally, the command-line argument "http://127.0.0.1:9/x.mp3" used to produce no player, because the player refused non-local URLs. Now only an absolute file:// URL is read as a URL, and anything else names a local file. The test should check that currentURL is local and that loadError's reason becomes LoadError::Reason::notFound, which is why the load_error header is included.

Other parts still need a look: the delegate's restore path, the preferences module, ContentView's startedUp signal, and the player's new LoadError reasons.